Several of the line-label test and benchmark sources no longer match the project's formatter configuration. Some lines run past the column limit. Some argument lists are wrapped narrower than the formatter would wrap them. In one test, the `labels/...` includes are out of sorted order. As a result, running the formatter over these files produces changes, which adds noise to reviews of real work on line labels. I want these files to be formatter-clean, with no change to what any test or benchmark does, so that later edits only show meaningful changes.

This test builds a small pixel scene for line labels. It constructs a `GLLineLabel` directly and a shielded `KRVLineLabel` through a `LineLabelableFeature`, renders them through an `EntityRenderer` into an `FBORenderTarget`, and checks where dark pixels land. The logic is fine. The problem is layout. The include of `labels/labeling_params.h` sits before `labels/label_renderer.h`, but in byte order `label_` comes before `labeli` because underscore sorts below a lowercase letter. So the formatter's include sorting wants `label_renderer.h` first. Several statements are also laid out differently from how the formatter would lay them out: the `kPasses` array initializer, the `Camera` construction, the `GLLineLabel` and `KRVModelStyle` argument lists, the `KRVLineLabel` construction, the `fbo` member initializer, and a one-line `for` loop that computes `farthest`.

Some lines run past the column limit, such as the camera position argument, the `fbo` initializer and the single-line `for`. Others are broken earlier than necessary, so the formatter repacks them to fill each line. The same drift shows up in the sibling files: the batch test, the benchmark's `main`, and the line-label test-support helper.

I'll fix this by running the project's formatter over the affected files, not by hand-tuning or adding format-off regions. Hand edits would drift again the next time someone touches these files. Format-off guards would hide the files from the check entirely. Accepting the formatter's output, even where it is slightly less readable, keeps the files stable. An example is the `Case` initializer lists in the batch test, which get repacked several to a line. I also won't reorder includes by meaning; plain sorted order is what the tool enforces.

The main edge cases are places where reformatting could look like a semantic change.

- **Constructor arguments.** The `GLLineLabel` constructor takes a long run of positional arguments. Repacking moves a `0` from the start of one line to the end of the previous one, so I need to confirm the argument order is untouched: style, then 0, then the line, shift, anchor, anchor offset, text size, bounds factor, and so on.
- **The `for` loop.** Its body moves onto its own line without braces. That is still a single-statement body, so `farthest` is computed the same way and the following `CHECK` stays outside the loop.
- **Include order.** Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth a quick look, but both are probably self-contained.

Alongside this, `GLLineLabel` is gaining an `IconSpriteLabel` base. Its icon accessors become overrides, and the pass accessor is named `icons_pass`. This test file does not appear to call the old `icon_pass()` name, but I should grep the remaining callers to make sure nothing still uses it. The formatting pass itself needs no other code changes.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the shield test's `dark.size() > 10` and `farthest <= label->text_size()` checks, the batch opacity cases, and the translucent-alpha table. The benchmark should still build. The real check is that running the formatter over these files afterward reports no further changes.